The tests that check the bundled Taal library and the notation round trip repeat themselves. Two tests parse notation text and compare it bol by bol, each with its own inline loop, and these loops do not check the same things. One compares only sound ids. The other compares the full pitch, bass and duration. A separate test walks every bundled file a second time, only to check that the vibhags live in the reserved parameter block. I want these checks gathered so that each bundled file is opened and verified in one place. The coverage must stay the same or grow, and the tests should be shorter and easier to keep in step.

There are two tests here that parse notation text and compare the result against a Taal. LeadingSilenceKeepsTheInstrument parses each text, writes it back with WriteTaalText, parses it again, and compares only pitch.soundId and bass.soundId for each bol. It never compares durations. TaalLibrary's EveryFileOpensFitsItsVibhagsAndSoundsEveryBol parses NotationPaneText and compares the whole pitch, bass and duration. The two loops look almost the same, yet they test different things. Besides these, a VibhagRecord test in the file-layout tests walks the whole Taals directory again. It opens each .tal file, zeroes reserved in the params, zeroes bytes 8 to 263 of the raw file, and expects WriteTaalDocument to reproduce those bytes.

I am adding one file-local helper, ExpectReadsBack(taal, text, dictionary, whole). It parses the text, asserts ok, asserts the count matches, and then for each bol checks one of two things. With whole true it checks full pitch and bass equality. With whole false it checks only the sound ids. In both cases it also checks duration. The flag exists because the leading-silence texts are written under the instrument of the first sounding bol, and only the ids are claimed to survive that. I don't want to claim more than the old test claimed for pitch and bass. Duration is a different matter: the old test left it unchecked, and with the flag it is now checked in both modes. That tightens the leading-silence case. I expect it to hold, since the writer should preserve durations, such as the "]0.5" bol in the first text, but a test run has to confirm it. In the leading-silence test I call Dictionary(true) directly instead of binding a local reference.

I am moving the reserved-block check into the library test, which already iterates every bundled file and already has an open doc. It reads the raw bytes with TempDir::Read, zeroes doc.Params().reserved, zeroes bytes 8 up to 264, and compares against WriteTaalDocument(doc). That needs the persistence/TempDir.h include. The alternative is to keep the separate VibhagRecord test, but then the library would be walked twice for overlapping facts. The library test already checks that the vibhags fit and are shown, which the removed test also asserted through VibhagsToShow.

I need to place this check after the notation round trip. Zeroing doc's reserved block changes its params, and anything later in the loop that reads the vibhags from the doc would then see none. The composition check afterwards uses shown.vibhags, which was computed earlier, so it is probably unaffected. I still want to confirm nothing later reads doc.Params(). The removed test also asserted at least 40 thekas. I should check whether the library test keeps an equivalent count guard, so that an empty directory can't pass silently.

In the other test file, I am deleting VibhagRecord::FilesWithVibhagsReadAsBeforeWhenTheBlockIsIgnored. I am also trimming NewTaalsByteForByte to cover only the empty new Taal, renamed ANewTaalByteForByte. The one-bol layout is still pinned by the VibhagRecord test, which expects the TaalHead with one bol, ClassTag and Bol.

What the tests should pin down is this. Every bundled file's notation reads back exactly, including durations. With the reserved block ignored, the file bytes match what a writer produces, so the vibhags live only in that block. Leading-silence texts keep their sound ids and durations through a write and re-read.